On the matrix page, picking a sound-driven live preset such as the level meter while no sound server is running leaves the bar dark with no explanation. The aurora page already says why in this situation, and the matrix page should do the same, showing the notice only for presets that need sound. Separately, at the usual 1366-wide size, the matrix page's mode list should show every mode without a scroll bar. Both need tests so they do not quietly regress.

The view is gaining a word-wrapped notice label under the hint in the picture column. A one-second timer runs only while the page is visible and refreshes the notice. The notice appears only when three things hold: the current preset is a matrix audio preset, audio is capturing, and the status reports no server connection. Its text is KB.DIALOG 1795, the same message the aurora page uses. This file needs a test that drives this through the real view.

To get a missing sound server in a test, I point PULSE_SERVER at a unix socket path that cannot exist before the keyboard starts. I save the old value first and restore it at the end. An empty previous value and an unset variable both end up unset, which is close enough here. Then I start two cable keyboards, select 102, open the matrix page and choose the live mode. Preset row 0 is drawn without sound. After the dialog goes idle, the notice must be hidden, because a non-audio preset must never show it even when the server is missing. Row 1 is the level meter. Because the page checks only once a second, I wait up to ten seconds, polling until the label is visible and its text equals LoadText("KB.DIALOG", 1795). I compare the exact text so a wrong message cannot pass.

The mode-list requirement goes into the existing picture test at the wave-mode step. There the amplitude and preset controls are hidden, so the list has the column to itself. Its height can still be settling when the check runs, so I first wait until the height is steady. Then I check that the vertical scroll bar's maximum is 0, and that the bottom of the last item's visual rect fits within the viewport height. The scroll-bar check alone would pass if the last row were clipped by the viewport, so the second check is needed. Whether the layout already sizes the list this way still needs a look in the view code. If it does not, the view must let the list grow.

The new test uses QLabel, the scroll-bar check uses QScrollBar, and the environment handling uses getenv/setenv and std::string, so those includes come with it.